The document file commands still show every message in English only, even where the rest of the interface is being made translatable. This covers the "save your changes?" question, the open and save dialog filter descriptions, the not-found, wrong-extension and overwrite prompts, the channels-that-don't-fit prompt, the save-failure advice and the "got data from receiver" notice. They should go through the translation system so a translated build shows them in the user's language. File-name patterns in the filters must stay as they are, and untranslated builds must show exactly the same text as today.

Right now the user-visible texts of DocumentFiles are plain literals. The open and save filters and the modified-document question are namespace-scope QString constants (kOpenFilter, kSaveFilter, kModifiedQuestion). The path-bearing messages, such as NotFound, the ".bin only" refusal in OpenFile and the overwrite question in SaveAs, are built by concatenating a literal with the path. The save-failure advice is a pair of QStringLiteral values, and the notice in AdoptReceived is assigned straight into the std::string message. None of this passes through tr(), so lupdate never extracts it and no translator can replace it at run time.

The constants cannot simply be wrapped in tr() where they stand. A namespace-scope QString is built during static initialisation, before any QTranslator is installed, so it would freeze the English text for the whole run. I turn each one into a small function, OpenFilter, SaveFilter and ModifiedQuestion, that looks the text up every time it is called. The free functions in the anonymous namespace call DocumentFiles::tr so that their strings share the class's translation context with the member functions. I still need to check that DocumentFiles actually provides tr(), either as a QObject or through Q_DECLARE_TR_FUNCTIONS, and add it if not.

For the filters, only the description is translated. The pattern part, " (*.bin )|*.BIN" and " (*.bin)|*.bin", is appended untranslated. The Ui probably parses this "description (patterns)|patterns" form and the patterns control which files are offered, so a translator must never be able to touch them. The list-tools filters are being split the same way in parallel, so the two places should stay consistent. The open filter's odd spacing and upper-case pattern stay exactly as they are, because only the description moves.

Messages that contain a path or name become tr() templates with %1 filled in by arg(), rather than concatenation. This lets a translator put the path wherever the target language's grammar needs it. It applies to NotFound, the wrong-extension refusal and the overwrite question, which keeps its embedded newline inside the template. Because arg() does not rescan the text it inserts, a path that itself contains "%" comes through intact. The advice lines in WriteDocument and the informative text of the channels-not-stored prompt become plain tr() calls. AdoptReceived's message field is a std::string, so I translate and then call toStdString(). host_.ShowOpened presumably converts it back to a QString, which round-trips through UTF-8 without loss.

Every source string keeps its current wording. With no translator loaded, the program therefore shows exactly what it shows now, and any existing test that compares message text should keep passing unchanged. The same pass is going through the receiver commands, the list tools and the main window. Alongside it, the translation sources need regenerating so the new entries, including the DocumentFiles context, reach the .ts files.

A test should pin down a few things. Without a translator, OpenFile on a non-.bin path reports the same sentence with the path in place. SaveAs over an existing file asks the same overwrite question, and the save dialog receives the same filter string as before. With a test translator installed that maps "Binary files" to some other text, the filter handed to the Ui should start with the translated description but still end in the exact untranslated pattern. The same test can show that ModifiedQuestion picks up the translation, which proves the texts are looked up when called and not fixed at startup.